When typestow runs in console mode, installing a group file and exiting, it uses a generic console UI. That UI probably cannot show the application's own messages, such as the group-related prompts and errors. Console mode should report these messages the same way the windowed mode does.

Right now main picks between two UIs. In console mode it builds a platform::ConsoleUi directly, and otherwise it creates a QApplication and the Qt UI port. The platform console UI is generic. It probably knows nothing about the app's string IDs, so messages such as IDS_GROUP_NAME_EXISTS or IDS_ALREADY_IN_GROUP, which the string table now contains, would reach the user as bare IDs or not at all. I want an app-level console UI, ConsoleAppUi, that sits beside WFontMgrApp and resolves those IDs through the table. Putting it in the app layer keeps the platform layer free of app string knowledge, so I won't teach platform::ConsoleUi about the table.

In main this needs only a new include and a swap at the one construction site. The Qt branch stays as it is. A test should drive ConsoleAppUi with a few IDs, including the "%s [TTF]" formatting case, and check that the output text is right. I still need to check how ConsoleAppUi formats printf-style entries.